Importing a large bank download, such as one of a million rows, uses far more memory than it should. Every staged row holds the payee, note and description texts that only a bank's full comma-separated layout supplies. Most downloads never fill those texts, so the rows carry nine empty strings each. I want staged rows to pay for those extra texts only when a row actually has them. Readers, the import grid, staging storage and text-width trimming must all keep producing the same values as today.

Today StagedRow holds its texts in thirteen separate QString members: payType, payee, payee2 to payee4, memo, category, note1 to note3, and description1 to description3. Code that wants to walk them uses pointers to members. The grid's text lookup does this, and so does the width normalisation in normalise, while the row reader that fills from database columns uses plain pointers to the row's fields. Because a download is held whole while it is read, those nine rarely used strings add up across every row.

I plan to name the texts with an enumeration, StagedText. The four common texts stay as plain members. The nine extras move behind a small holder that allocates its array only on the first set. Reads go through text and writes through setText. The pointer-to-member tables become tables of StagedText values. The grid's table holds optional entries so that the three amount and date slots stay empty. The holder needs a deep copy, because StagedRow gets copied. Its moves stay cheap and noexcept. Getting a text that was never set must return an empty string by reference. In readRow, duplicateOf is not one of the enumerated texts, so it has to be read on its own from column 19, and the loop shrinks from seven to six. Whether setText should skip allocating for an empty value needs deciding, because rows read back from the database would otherwise always allocate.

Tests that touch fields like note1 or payee2 directly must now use text(StagedText::...). The CSV header test and the field-length test must still show the quoted note and the 50-character cuts. Those pin down that values stored in the extras come back unchanged through readers.